When the MySQL server cannot be reached at start-up, the station has no plan and does not control anything. It should start on the locally saved copy of the last good load, including the stored setpoints, and then switch to the server's plan once the server answers.

Today SeedSetpoints takes the setpoints from the newest control_vector row on the user connection, so with no server there are no setpoints in force. The local store already keeps the last load's moment, plsz and urnsz. I want a companion declaration in this header that turns those kept values into the order in force, the same way the first plan load takes the newest row. The store cannot record which controllers confirmed the order, so it has to go out to all of them. In the implementation I mean to build a TSetpointOrder and pass it to TakeRow with an empty confirmation set and the flag set to true. If an order was already taken in this run, the call returns false and changes nothing. That way a late stored value cannot overwrite a newer one.

The caller is probably the start-on-copy path in Service, together with plan copy loading and ApplySetupRows. I still need to check where the stored seeds are read. A test should boot once with the server, then boot without it, and check that PlszSetpoint, UrnszSetpoint and ControlMoment equal the row's values. It should also check that the controllers receive the order.